The whole-app harness (the end-to-end suite, the whole-app widget test and the screenshot program) does not start the client the way the application does. It builds its own stores, log file, secure store and controller by hand, with its own folder layout and keyring name. So these tests do not run the start-up and shutdown that real users get, and any drift from main() goes unnoticed. The harness should build the controller through the same root the application uses. Only what is really machine-specific should differ: the app-support folder, the network kept on loopback, the ping runner and the build's base URLs.

Right now `Installation` puts the client together itself. It opens a secure store under a fixed test name in `folder/secure`, app-support files in `folder/support`, a preference store, a profile store, the diagnostics log, one `QtHttpTransport` wrapped in a `LoopbackNetwork`, the simulated engine and a `VpnPlatform`. It then fills `HomePageState::Seams` and calls `initState()`. main() does none of this. It hands the registry, clock, timers and preferences to `HomeControllerRoot` and lets the root build the rest. So there are two assemblies of one controller, and the tests exercise only the copy. The layout differs too: main keeps everything in the app-support directory, while the harness splits it into subfolders.

The cleanest fix is to let the root take what differs between a real machine and the harness, and to make both callers use it. `HomeControllerRoot` gains a `Machine`: the app-support directory, an owned `HttpTransport`, a `ProcessRunner` reference and the `MarluneApiBuildSettings`, defaulting to the compiled ones. main passes its own `QtHttpTransport`, a `QtProcessRunner` and `appSupport`, which it now computes once and shares with the single-instance lock. The harness passes the backend folder, a `LoopbackNetwork` and the backend's build. I could have made the root expose all its internals to the harness, but then the harness would still be assembling things. Passing in only the machine boundary keeps one assembly.

Because the root owns its transport, `LoopbackNetwork` can no longer wrap a shared transport that the `Installation` owns. It should hold its own `QtHttpTransport` built from the timers. The engine's handshakes need their own loopback instance (`handshakes`), separate from the controller's. The root must drop its transport after the controller and before the stores, because requests still in flight resume as failures and may still write to a store. `Installation` is left with only `roots`, the backend address, the folder, the handshakes network, the engine and the processes. `page` becomes a raw pointer into `root->page()`. `start()` no longer takes a badge. Where the `DesktopAppIconBadge` now reaches the controller still needs a look, probably inside the root or next to it as main does.

Shutdown keeps its shape. The harness awaits `root->shutdown()` and waits up to 10000 ms for it. It then calls `qWait(100)` so closing requests can end, clears `page` and resets `root`. `stop()` has to return early when nothing was started, because the destructor always calls it. The `qWaitFor` result is deliberately dropped with a cast, since the shutdown bounds itself. `WholeApp` has to mirror main too. After `launch()` it gives the app `root->storeLog()`. In the destructor, once the installation is gone, it calls `setStoreLog({})` so the preference store's last lines are held rather than sent to a log that no longer exists.

Several things go away: the test keyring name, the separate `secure` subfolder and the direct includes of the stores, `SystemInfo` and the method-channel platform. The secure store's encrypted file now lives in the client folder itself. That matters for the write benchmark. Its `stores()` list should shrink to the client folder. The exclusion filters should skip `diagnostics*.log` as well as locks, because the log now sits beside the stores and would otherwise count as store writes. The cold start-up pass, which used no filter before, should use the same filter.

Tests should confirm the following. A started installation loads the catalog over the loopback backend. Preferences and secure entries survive a stop and a restart in the same folder. `stop()` on a never-started installation is harmless. The widget test still shows the home page with the store log attached. Settings-change and warm-start write counts should reflect only store files, not the diagnostics log.